When a connection pooler lends a connection a different server session, the PostgreSQL driver's prepared statements can be missing there, or their names already taken. Inside the host's transaction block, that refusal cancels the transaction with an obscure error. The driver should notice that the session changed. It should tell the host plainly that its transaction was cancelled for that reason. It should also stop relying on statements prepared on that connection.

Today, when a prepared run is refused outside a transaction block, `_bForgetRefusedPreparation` treats a missing statement as one to prepare again and drops a statement whose table changed. Inside a block, `_bRunPrepared` just reads the refusal as the host's error. A pooler can hand each transaction another session. The statement is then absent, the server has already aborted the transaction, and the host sees a bare "does not exist". I am declaring `_pszState` to read a result's SQLSTATE. After `_bReadRunResult` has recorded the refusal, the in-block path calls `_SessionChangedInBlock(sName)`, which reports the new `MESSAGE_SESSION_CHANGED`. Retrying is no use because the transaction is gone, so all I can do is explain it. Outside a block, I am narrowing the meaning of a missing statement: only one that the host's own SQL dropped is prepared again. For any other reason, the connection is marked as changed and the text answers.

`_bPrepareShape` does the same when a name is already taken. Once `bSessionChanged()` is set, every SELECT runs as text. Within a block, a statement prepared before the block runs as text unless `bSessionOwn()`. Tests should cover session-unique statement names, a statement lost behind the connection's back, and a browse cursor closed by a `CLOSE ALL` run behind the connection's back.